The quiet front end's listener test is weak. Its recorder notes only an event's type and square, and the test checks only that the number of messages heard equals the number of events plus the command. If an event reached the listener with its player, other, amounts or extra fields dropped, swapped or zeroed, or if events arrived out of order, the test would still pass. The way events are handed to listeners is being reworked for speed, so the test must confirm that every event arrives whole and in order, followed by the command.

Today `Recorder::OnGameEvent` builds a string from the event type, `e.square` and the game's `CurSquare`. The test then checks `direct.heard.size()` against `cases[i].size() + 1` with an `EXPECT_EQ` and looks at nothing else. None of the existing cases set the `c` or `d` fields, and most leave `other` and `square` at -1. A broken handoff could therefore go unnoticed. Emission is changing so that `Emit` takes the event by value, counts it for the quiet front end, and then, unless that front end has no listener, passes it field by field to an out-of-line `HandOnEvent`, which rebuilds it for the listener or the UI. Four `int64_t` arguments in a row are easy to swap or truncate, and the current test would not catch that.

I plan to move the formatting into one helper that prints every field and the game square. The recorder will use it, and the test will use it to build the expected string from each input event. Comparing the whole description is better than picking out a few fields, because any field that goes missing or moves to the wrong place then shows up as a mismatch. The count check becomes an `ASSERT_EQ`, so the loop that indexes `heard[k]` cannot run past the end. The loop compares the first `cases[i].size()` entries in order, and the last entry is left for the command.

The inputs also need values that would expose a bad handoff. The first bankruptcy gets non-zero `c` and `d` of 30 and 40. A `Takeover` event joins the last case with every field set: a non-negative `other` and `square`, a negative `a`, and distinct `b`, `c` and `d`. Distinct values let a swap between fields show up as a wrong string. The negative value checks that signs survive. In the bankruptcy case only the first bankruptcy is kept for counting, but the listener should still hear both, and the per-event comparison checks that.

The expected strings use game square 7. I still need to confirm in `Play` that the game really sits on square 7 when events are emitted. `direct` and `dispatched` are already compared as whole `Counts`, so if `heard` is part of `Counts`, the dispatched path is probably held to the same full-field check.